The delay's block path still runs its highpass and lowpass stage one sample at a time through a scalar state step. It is one of the costly stages and takes no advantage of the wide vector paths the other loops use. The stage should run faster on each vector path and stay within rounding of runTPT2 per sample.

Today filterStage calls runTPTHighLow, which steps each TPT filter's state in a shorter scalar form, one sample after another. The other heavy loops, such as the steady echo line, are already entries in the LumDigiDelayLoops table with one build per vector path. So the filters go there too, as a runFilters entry taking both channels' highpass and lowpass pointers and running in place. Inside, the state recurrence is a linear chain, so I can evaluate it a vector of samples at a time with a prefix scan rather than a serial loop.

The catch is that a scan reassociates the arithmetic. Results now depend on where a stretch and its vectors start, so cutting the signal into other blocks is no longer bit-exact. The cut test moves from ASSERT_EQ to a tolerance. I take 1e-6 at the defaults and 2e-6 for the phaser, because its allpass and cross feedback carry and grow an ulp-level difference. The header contract has to say the same. The per-path equivalence test should cover runFilters on every vector path. The benchmark compares the scan against runTPT2 per sample.